The test oracle that builds an expected result row trims spaces with a hand-written index loop, much like the code under test. It should state the same rule another, more direct way, so it truly cross-checks. The unused area-code normalising wrapper and its test should also go.

Today rowText returns "Not Found" for an empty list. Otherwise it appends every value plus a trailing space, then walks two indices inward past spaces and takes mid. That works, but it is a second copy of an imperative trim. A mistake shared with the program would slip through. I want the oracle to follow the spec's own wording instead: join the values with single spaces, then drop the spaces at both ends. So I use values.join(u' '), find the first non-space with std::find_if forward, and find the last with reverse iterators. I build the string from first to last.base(). The comment will say the intent in those terms.

Edge cases: empty strings in the list, or an all-space result. If nothing is left, I return QString(). That is null rather than empty, but QString compares them as equal, so QCOMPARE still agrees. The existing rowText test cases should still pass unchanged. Separately, normalizeAreaCode is only a thin wrapper over AreaCode::of(entry).text(). I am removing its declaration, its definition and its data-driven test. Any remaining callers still need a look.